The ExitDuringAPassEndsAtOnce test just sleeps two seconds after the main window appears and assumes a pass is then under way. On a slow or busy machine the pass may not have begun, so the test can pass or fail for the wrong reason. It should exit only once a pass is really running.

Right now the test starts the program with a document and "--simulate 1" in VEK_ENGINE_ARGS, waits up to 60000 ms for the main window, then sleeps a fixed two seconds before checking IsRunning and sending alt+f, x. It then measures how long exit takes. The sleep is a guess. If the engine has not started after two seconds, we exit with no pass running, and "ends at once" proves nothing. If it has long started, the sleep was wasted time.

The first pass starts the engine process, so the signal I want is "vekengine is running". I'll replace the sleep with WaitUntil on program.StartedProcessRuns("vekengine"), using the same 60000 ms bound and printing program.Errors() on failure, as the window wait does. That helper may not exist yet and, if so, needs adding to the program wrapper. I also need to check whether the engine can finish its simulated pass before we sample it. The IsRunning assert and the timing start stay where they are.